The WMI snapshot recorder takes only the first word of its command line as the output path. It does not answer --help or --version, and it ignores extra arguments. The replay tool keeps its own private word splitter. The recorder should answer the informational arguments like the other programs, and it should reject more than one output. Both Windows tools should split words the same way, the way the C runtime does, so a quoted path may hold spaces.

Today the replay entry point has an anonymous-namespace helper, Words, which loops over kestro::SplitFirstWord to build a vector of words. It uses that vector only to spot "--help" and "--version" through Program::AnswerInformationalArgument. The recorder needs the same list of words, so that it can check the informational arguments and count outputs. Copying the helper into the recorder would leave two copies to drift apart. The loop belongs next to SplitFirstWord in the Windows argument text code as a shared SplitWords, declared in the header with its vector include. In the replay file I delete the helper and its vector include and call kestro::SplitWords instead. What replay does stays the same.

Edge cases are empty argument text, which should give no words, and runs of mixed spaces and tabs between words. A quoted word with spaces must come out as one word with its quotes removed. A test should split a mix of plain, tab-separated and quoted words plus "--help", and it should check that empty text gives an empty list.